When a run renames files that depend on one another, such as a swap, a rotation, a shift by one, or a name numbered because it was taken, undo does not always give every file its exact old name back. Undo should reverse dependent renames exactly, rings included, and fix nothing beyond that.

Today the journal ties each step to the newest rename only. recordStep() writes its Step record under m_sequence - 1, the number of the last recordRename(). That works when every rename finishes before the next one starts. In a ring, a file is parked under a temporary name and only moved to its final name after the other renames are done. Its last step then lands on whichever rename came last, so undo cannot reverse that rename correctly. So I will add lastSequence(), which the caller keeps when it parks a file. I will also add recordStepOf(sequence, …), with recordStep() becoming a wrapper around it.

A parked file may be put back under its old name instead. For that case recordTakenBack(sequence) writes a Restored record. If the write succeeds it lowers m_renamed, probably so that a run that in the end renamed nothing leaves no journal. Both methods ignore any number at or above m_sequence, and both do nothing when no journal is open. Tests should undo a chain, a swap, a three-way rotation, a shift of 100 files, and numbered names, including one at the length limit. Each file must come back under its old name.